Opening the structure drop-down on a window with thousands of entries is slow. Each time it opens, the tree is cleared and filled again node by node. The tree also measures its nodes again and again to size its column, and each node makes its own icon from the image list. The drop-down should open quickly even for large structures. Filling many nodes at once should give exactly the same nodes, order, texts, pictures and left-out entries that one add per node gives today.

Today StructureControl::Show clears the tree and build() calls Nodes().Add once per row, either as tvwLast for a root or as tvwChild of Find(row.Parent). Every single add inserts into a live QTreeWidget and probably triggers model signals and layout work. On top of that, the default delegate's sizeHint runs for every node each time the tree works out its column width. Each node also probably builds a QIcon from its picture, even when thousands of nodes share that picture.

I want a bulk entry on TreeNodes that takes key, parent key, text and image per row and returns the node made for each row, or nullptr. A row is left out for the same reasons a failing Add would leave it out: a missing parent, a key already in use, or a bad picture. New roots should be built off-tree and enter the tree whole. Consecutive rows often share a parent, so caching the last parent avoids repeated Find calls. Under sorted parents I fall back to Add so the order stays right. I also want a Reserve call, an icon cache keyed by the picture's cache key, and a caching TreeItemDelegate. The delegate must skip wrapped text and nodes that set their own SizeHintRole, and must be trimmed or forgotten when it grows too large. Any change in style or font should go through changeEvent and clear the cached sizes and icons.

The test should compare AddBranches against one Add per row. It needs to cover a parent already in the tree, a parent created earlier in the same batch, a duplicate key, a missing parent, a missing picture, a new root with children, keyless nodes that never clash, and a return to an earlier parent. It should also check which entries come back as nullptr.